The all-keys detector benchmark calls the old detector entry point, which works on global frame state. The detector now runs against a per-thread working state and caches the filtered signal per frame and lag. The benchmark should measure a frame the way the engine does.

Today BM_DetectKeyAllKeys loops over every key from KeyMin to KeyMax and calls detectKey on a fresh DetectorResult. That matches the old engine, where each call comb-filtered analysis.FrameSamples into shared buffers. The detector now takes a FrameWork. It splits the frame into residue runs, which are fresh while runLength is nonzero. It also keeps the measured pairs while lag matches. The engine's currentWork points work.frame at the frame and calls frameChanged before analysing. So the benchmark should drive detectKeyWith on analysis.work with the same setup. Otherwise it measures a path the engine no longer takes.

I point work.frame at analysis.FrameSamples once, outside the timed loop. Each iteration calls frameChanged(work) first. That way every iteration pays for splitting the frame once and filtering once per distinct lag, instead of reusing a warm cache from the last iteration, which would overstate throughput. Row and mask are never read by detectKeyWith, so I leave them unset. The phaseSum accumulation stays as a guard against the loop being optimised away.